When a walk or a check stops because handles ran out for good, the caller only learns of it through a separate bool out-parameter. Other stop reasons, such as running out of memory, go through the run counts. Handle exhaustion should be reported the same way, so every caller sees it and the listing result can tell it apart.

Right now WalkDirectory and VerifyList each take a bool* no_handle next to RunCounts* counts. WalkDirectory copies queue->no_handle into it after the walk. RunListing then reads its local bool to choose ListingNoHandle, but reads counts->no_memory for ListingNoMemory. So two stop reasons travel by two different routes, and a caller that passes null simply loses one of them. I'll add a no_handle flag to RunCounts with a CountNoHandle helper that mirrors CountNoMemory. WalkDirectory calls it when queue->no_handle is set, and VerifyList calls it where it used to set the pointer. Then I drop the parameter from both signatures, from WriteSection and from their callers.

One catch: RunListing only has counts when a progress watcher exists. It needs a cleared local RunCounts to fall back on, so the result can still be chosen without one. While here, I'll turn the buffer-size assumptions into static_asserts: queue path size against the walk's path buffer and the line buffer, and a find-data name against the walk's path buffer. A test should run out of handles with no progress watcher and expect ListingNoHandle.